When a batch runs without a plan, a wildcard matched once keeps returning that first file list. Files that earlier commands in the same batch create are missed by later commands. Each match should reflect the files present now. Planned runs and plans loaded back from JSON should keep the file lists they recorded.

Right now `CBatchFiles::Matches` looks the pattern up in `m_Matches` and returns any stored result, so every pattern is globbed only once. That suits a plan: its `Digest` and replay depend on the lists staying fixed. An unplanned run, though, needs to see the disk as it is at each command. I'll give `CBatchFiles` a `fixed` flag on its constructor, defaulting to false. The planning class will build its `m_Files` with `true`, and `from_json` will force it on, since a loaded plan has to replay its recorded matches. That seems cleaner than a second class or a separate uncached call, because the cache, own-output tracking and JSON code all stay in one place.

There is one edge case to handle. `m_Matches[pattern]` hands back the existing vector, so I must clear it before refilling. Otherwise a repeated glob would append duplicates. Callers also get a reference to that same map slot. Any caller that keeps it across a later `Matches` call will see its contents change, so those call sites probably need a look. Tests should pin down three things. Unfixed: match, create a file, match again and see it, with no duplicates. Fixed: the list stays the same after a new file appears. Deserialized: the object behaves as fixed.